The settings dialogs for slope analysis, sections, contour lines, outlines and constraints each still export single-layout "Open…Dialog" and "Open…DialogTwin" entry points. Callers now go through the combined "Run…Dialog" path. The leftover entry points should be removed so each dialog has a single public way to open it.

Today the slope analysis file exposes OpenSlopeAnalysisDialog and OpenSlopeAnalysisDialogTwin. Each clears 25 change flags, builds a SlopeBlock and calls OpenLayout with First or Second, passing a `switched` out-pointer. RunSlopeAnalysisDialog, whose header comment says it runs both layouts, first first, carrying the unconfirmed edits, is the path the tools are meant to use. The single-layout wrappers duplicate its setup and invite callers to manage layout switching by hand. I am removing them, along with their declarations and header comment, rather than rebasing them on Run. They probably have no remaining callers, so keeping them alive would only preserve a second, divergent entry point.

The same cleanup applies to the section, contour line, outline and constraint dialogs. In the contour file the private OpenWith helper goes too. I also need to check the section file for other leftover helpers. Before deleting, I still need to search the project for any call sites of these names.

OpenLayout itself stays, because Run still uses it. The build is the main test. Existing tests should confirm that Run… still starts on the first layout, switches to the second, and reports change flags correctly.